The menu-style forms do not size themselves properly. The one-line help panel at the bottom word-wraps long help text into a short box, so lines get cut off. The form is not made wide enough for its longest help line. A menu button, or a frame such as the "Client List" frame, grows when its caption turns bold on focus, so things beside it shift. Buttons can also clip their text on larger fonts.

Screen readers get no useful name or description for the menu buttons or the client list. A spoken caption still contains its "&" mnemonic marks.

Forms should be at least as large as their contents need, help lines should always show whole on one line, focus should not cause layout jumps, and controls should be described properly to assistive technology.

Right now makeMsgPanel makes a sunken label with word wrap turned on and only a minimum height of 375 twips. A long help line therefore wraps inside a box too short to show it, and nothing makes the panel or the form wide enough for the longest help line it may show. makeMenuChoice gives each button a fixed minimum of 2235 by 375 twips, whatever height the font needs. ShowClientListFocus has the client-list help text as a literal, so no other code can refer to that exact string.

I want the help panel to hold one line that never wraps. I'll turn wrapping off and fix its height to the larger of 375 twips and one font line plus frame and a little slack. The width problem then has to be solved by reserving space. A new reserveHelpLine measures a help line with the panel's font metrics, adds the frame and margins on both sides plus the indent a framed label keeps, and raises the panel's minimum width if that total is larger. Only raising means the panel ends up sized for the longest line reserved, whatever the order of calls.

One could instead keep wrapping and let the panel grow in height. But a help panel that changes height as focus moves is exactly the jumpiness I'm trying to remove, so one fixed line is the cleaner rule.

Several related helpers belong here. keepBoldRoom sets the widget bold, takes the larger of its sizeHint and minimumSizeHint width, restores the original boldness, and keeps that width as its minimum. A frame has to be measured with its contents in place, so callers like frmPrintSelected call it after filling the group box. describeControl sets the accessible name from plainCaption and the description from the help line, then reserves that line on the panel. MenuChoices::add and setHelpLine go through it, so every menu help line is both spoken and reserved. plainCaption strips "&" mnemonic marks, treating "&&" as a literal ampersand and leaving a trailing lone "&" in place. widestText gives room for N characters of the widest letters, taking the larger of M and W. sizeToLayout sets the layout constraint to SetMinimumSize and resizes the form to its design size expanded to the layout's total minimum.

The client-list help text moves into an inline clientListHelpLine in the header. ShowClientListFocus and the forms that describe the list can then share it without the two copies drifting apart.

The header needs QFontMetrics, and this file needs QLayout and <algorithm>. Forms such as frmPrintSelected call sizeToLayout, describeControl and keepBoldRoom. I should check that every other form using makeMsgPanel either reserves its help lines or is wide enough already. Otherwise turning off wrapping will cut text at the edge where it used to wrap.

Tests should cover the following:
- plainCaption on "&Verify Data", "A && B", and a trailing "&".
- A help panel's minimum width never shrinks when a shorter line is reserved after a longer one.
- The panel's height stays fixed.
- A button keeps the same width whether or not its caption is bold.
- sizeToLayout never leaves a form smaller than its layout's minimum.
- MenuChoices buttons report the expected accessible name and description.